The CSV placement report wraps every field in double quotes but writes any quote inside a field unchanged. A reference designator, information text or information-field heading that contains a quote therefore breaks the row, and spreadsheets and parsers misread the column boundaries. Embedded quotes should be doubled in the standard CSV way, so every field reads back exactly as entered.

Right now write_csv_report puts each field, headings included, inside double quotes and copies the text as it is. The existing test even checks the unescaped form: info text `say "a,b"` comes out as `"say "a,b""`, which a CSV reader splits wrongly. Commas are already harmless because every field is quoted, so the only thing missing is doubling the embedded quote character. I plan one small escaping step that all quoted fields pass through, rather than patching designators and info text separately. That way the info_heading in the header row is covered as well, and fields that contain no quote come out unchanged.

The test I'm writing now puts a quote in all three kinds of text. The heading `Part "No"` should become `"Part ""No"""`. The info text `say "a,b"` should become `"say ""a,b"""`, with its comma left alone. The refdes `R"2` should become `"R""2"`, and an empty info field should still produce `""`. Numeric columns such as coordinates and rotation can't hold quotes, but routing them through the same helper costs nothing. I also need to check whether any other writer copies this quoting pattern.